Frame controls on our forms are drawn as a style-sheeted group box. They should still look like an etched rectangle with the caption set into the top edge, and their contents should still sit at their stored positions. They should be drawn without pulling style-sheet machinery into the window's start-up.

Today `newStandardControl` turns a "Frame" node into a `QGroupBox` with a style sheet. The sheet gives it a 2px groove border in palette(mid) and a 0.5em top margin, and places the title in the margin 6px from the left with 2px padding. It works, but a per-widget style sheet probably routes painting and metrics through Qt's style-sheet engine. That is the same kind of start-up cost we are cutting elsewhere by replacing regular expressions with plain character tests. Tuning the group box through a proxy style would keep the title and margin layout at the style's mercy. So I will write a small widget of our own, `EtchedFrame`, that takes the caption and parent and paints the etched border and caption itself. It needs its own header; the factory includes it and drops the `QGroupBox` include.

The edge cases are an empty caption and the caption's font height. The border must sit below the caption's midline while children keep the frame's top-left as their origin, so stored twip positions do not move. Any test that finds frames by casting to `QGroupBox` still needs a look. A test should check that a Frame node yields a widget showing its caption, with children at their stored geometry.